The game load/save tests leave three behaviours unchecked. The first is running under a platform identity that allows only one profile. The second is starting a game whose definition names none of the well-known scenes. The third is the setting that decides whether a location change writes a save. A regression in any of them would go unnoticed. I want tests that pin each one down:
- the single-profile naming, listing and slot rules, including achievement copying and profile-file creation;
- a one-time warning per missing scene without fatal errors;
- saving on a location change only when the setting asks for it.

The fixture's StartGame takes no arguments. It calls MakeGame, attaches the Create, DifficultyChanged and ProfileChanged handlers and reads the definition, so every test runs in the ordinary multi-profile mode. To test single-profile mode I need the identity in place before the Game reads the definition and sets up profiles. The simplest way is an optional IProfileIdentity pointer on StartGame, defaulting to nullptr and handed to game->SetProfileIdentity right after MakeGame. A separate fixture or a second start helper would duplicate the handler setup. With the default argument, existing callers stay untouched. I still need to check that SetProfileIdentity treats a null pointer as "no identity" and leaves the multi-profile behaviour exactly as before. Otherwise every existing test would shift.

For the identity I write a small SingleIdentity class in the test. IsSingleProfile returns true, the user name is "Player One", and there is a fixed 64-bit user ID and the owner name "Steam". After start I expect the following:
- IsSingleProfileMode is true and the current profile id is 0;
- profile_list.txt reads "Steam76561198000000001\n\n\nSteam76561198000000001\n";
- GetProfileList yields just "Player One", which is also the readable name;
- only slot 0 exists;
- CreateProfile(1, ...) creates no directory "1", and DeleteProfile(0) leaves the profile directory in place.

That exact file string is the part most likely to drift, so I assert it literally rather than parsing it.

The same test covers two follow-on rules. Each LoadGame should copy the definition's base achievements into the profile, so I grow GetBaseAchievements to two, name the second, load, and check that the copy matches. Loading alone should not create profile.xml. Selecting the profile with SetCurrentProfile(0) should write one when none exists, and I attach a message to that assertion so a failure explains itself.

The missing-scenes test overwrites data/game.xml with a definition that only sets Active. It then loads twice and counts warnings for the logos path "/Locations/Logos/" and for the current location, cursors and interface scenes. Each must appear exactly once. Counting with std::count over both loads is what proves the warning fires only once instead of once per load. Fatals must stay empty, and the steps that need these scenes must be skipped rather than abort initialisation. The "initialized" global ending at "3" checks that InitializeGame still runs. That is probably once at start and once per load, but I should confirm against how the definition script counts before relying on it.

For the location-change test I include the CVar header so I can read and set cvSaveOnChangeLocation. I create profile "Ann" and loop over false and true under SCOPED_TRACE. Before each call to OnChangedLocation I delete scene-save.xml, then check that the file exists exactly when the setting is on. Removing the file first matters: without it, the false pass could leave a file that the true pass would wrongly accept.

The setting is global state shared across tests, so I save its value first and restore it at the end. One leftover is that an assertion failure inside the loop does not skip the restore, because EXPECT does not return early. Still, an ASSERT added later there would leak the setting, so I keep the loop to EXPECT checks only.